Several source files do not match the project's formatter style. Some calls run past the column limit, and some wrap at odd points or carry extra alignment or whitespace. One of them is the CreateFileW call in sys_write_new_file. These files should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In sys_write_new_file, the CreateFileW call that builds the Handle is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr sits alone on a continuation line. The formatter breaks it another way. It opens the Handle constructor's parenthesis, then puts the whole CreateFileW argument list on a single indented line, because that line fits the limit. Nothing about the arguments changes: GENERIC_WRITE, no sharing, CREATE_ALWAYS, normal attributes, null template. The later checks, f.valid() and sys_files_take_write_failure(), also stay as they are.

I'm doing this as a single formatting sweep, not by hand-wrapping only the worst lines. A sweep catches the other files too. In those files the hx_logf calls with long Chinese format strings, the stable_sort lambda, and the id32 one-liner all run past the limit. There is also a CacheEntry initializer, an over-aligned kNoticeTable and padded comments to tidy. No test can observe any of this. The check is that the build output is unchanged and that a rerun of the formatter makes no further edits.